Every invoice screen (credit note, sale with items, purchase, and probably others) carries its own copy of the voucher toolbar handling for Insert, Modify/Delete, Save/Print and Exit. The copies have drifted apart. The wanted outcome is that the screens share one behaviour, so a fix lands once, while each screen keeps its own clearing and saving.

Today each screen's onToolbar repeats the same branches with small differences. Insert sets gMode and EntryMode to "I", clears the voucher and focuses cmdCust_. Modify and Delete go through ReopenFromList, and frmCrNote and frmSaleWI clear first while frmPurchase does not. Save and Print call save. Exit closes the screen. I want one free function beside ReopenFromList that does the dispatch and takes the screen's own steps as callbacks: clear, an optional beforeList, and save(bool print). Passing steps keeps the per-screen parts visible without subclassing every form. Insert always calls clear, but beforeList may be empty, which is how purchase skips clearing before the list.

Some quirks have to be kept. frmPurchase never printed, so its save callback does nothing when print is true. frmSaleWI treats Exit as "leave the charge account box" when that box has focus, so I check that before dispatching. A test should pin down that Insert resets the mode and focuses the party button, that purchase's Print saves nothing, and that sale's Esc inside the charges does not close the screen.